The screenshot test KeyboardCellAndSameValueTint expects a same-value tint on screen, but that tint now starts off when a game begins. The test reads the tint pixels without switching it on first, so it checks the wrong state. It should turn the tint on and then verify it, so the screenshot still shows the feature.

The test drives the game through stages of an enum: Menu, Difficulty, Level, Walk, Shot, Help, Done. At the Level stage it picks a value and a target cell with ChooseValueAndCell. It then presses Right to show the keyboard cell and moves on to Walk. Later, readPixels samples the outline, the tint and a plain cell. Now that the same-value tint starts off, the tint sample probably matches a plain cell, and the test no longer checks what it was written for.

I am adding a Tint stage between Level and Walk. Level pushes the v key, which I take to be the toggle, and then breaks. The Right press happens on the next step, in Tint. Sending both keys on one step could be handled out of order or before the toggle lands. Keeping the toggle in its own stage matches how the other steps are paced. I still need to check that v is the real binding for the toggle. The test should show the tint pixel differing from the plain cell after the toggle.